Pictures that carry their own alpha channel, such as PNGs, come out fully opaque today unless a separate alpha file sits beside them. The picture's own alpha should serve as its transparency when there is no alpha file. An alpha file should still take priority. Fully opaque pictures should keep their existing corner-colour transparency.

Right now LoadAlpha only looks at m_strAlphaPath. If that path is empty, or the file fails to load, there is no alpha companion at all. The codec decodes each pixel's alpha byte and then drops it. I plan to build a 24-bit grey mask from that byte, the same form an alpha file takes, so code that reads GetAlpha needs no changes. The mask is kept in its own member rather than put straight into m_pAlpha, because LoadAlpha has to try the alpha file first and use the picture's mask only as a fallback. I only make the mask when some pixel is not 255, which keeps opaque pictures on the corner-colour path. I skip it for files loaded as alpha or thumbnail parts.

The new member has to stay in step with m_pAlpha. ReleaseBlock and ReadImage must reset it, Clone must copy it, and Mirror must flip it. Otherwise a mirrored picture ends up with an unmirrored mask. Tests should cover three cases: a translucent PNG gains alpha without a file, an alpha file beats the embedded alpha, and an opaque PNG yields no mask.